Several test suites each hand-roll the same save, set and restore dance around environment variables such as TZ, TMPDIR and TSL_ROOT. They all handle "was unset" and the tzset call in slightly different ways. This test file's CET-1 zone pinning is one more copy. It should use one shared, reliable way to pin the zone for the test's life and put back whatever was there before.

Here the local Zone struct reads TZ with getenv, keeps a copy and a had flag, sets "CET-1" and calls tzset. Its destructor either restores the old value or unsets TZ, then calls tzset again. The same pattern is repeated in the logger, period, zone and admin tests and in TempRoot, each with its own field names and its own choice of bool or optional. That is easy to get subtly wrong, for example by forgetting tzset after the restore. I'm adding a generic ScopedEnv and a ScopedTimeZone on top of it in the shared test helper header.

Here the simplest fit is to keep Zone as a thin subclass whose constructor passes "CET-1" to ScopedTimeZone. The places that construct Zone then stay as they are. The edge case that matters is TZ being absent beforehand. ScopedEnv keeps the old value in an optional and unsets TZ when there was none. ScopedTimeZone then calls tzset once TZ is back to its earlier value. Tests should confirm that file names and stamps still come out as UTC+1.